The shop snapshot offers two ways to reach a file's bytes: a general lookup by file number and a set of per-file shortcuts for transactions, customers, videos and misc. The reader mixes the two, so the same data is reached by different paths and every new file would want yet another shortcut. I want one way in, with the reader using it throughout. The reader's code that sets up the seen-transaction marks is also written twice with a size check and should be simpler. The reader's results must not change.

Today shop_snapshot has file(i), which returns copies_[i], and four shortcuts (transactions(), customers(), videos(), misc()) that each return one fixed slot of the same copies_. The reader calls the shortcuts in append_chain, each_left_behind, customer_at and the inline customer_count in the class. Nothing is gained by the shortcuts, so I drop all four and have the reader call shop_.file() with TRANSACTION_DAT, MISC_DAT or CUSTOMER_DAT. I keep file(i) rather than adding more shortcuts, because it already covers every file and is what files() callers would expect. Any other callers of the four shortcuts, videos() in particular, still need a look before they go, or the build will tell me.

Both append_chain and each_left_behind compare seen_transactions_.size() with the record count and call assign to zero it when they differ. I replace that with resize to the record count. When the vector is empty, as before the first walk, resize zero-fills just as assign did; when the size already matches, neither touches the marks. The two only differ if the transaction file's size changes between calls: assign would wipe the marks, resize would keep the old ones. That is fine only if shop_ is a fixed snapshot for the reader's life, which its copies_ member suggests, but I should confirm the reader never sees a different snapshot before relying on it. In append_chain I also drop the records local and pass file.size() / TRANSACTION_LEN straight to resize; each_left_behind still needs records for on_chain.

A test should pin that chain walks, the left-behind listing, customer_count and customer_at give the same answers as now on a sample shop, including calling each_left_behind after some chains were walked and walking with an empty transaction file.